The service log appends one line per attempt to a file that many programs may write to. Today a line can be glued onto the end of another. This happens when the file was left without a final line end, for instance after someone edited it or after a half-finished write when the disk filled up. A brand-new file also gets no header, so nobody can tell what the columns mean. Appending should put a header first into an empty file. It should start on a fresh line when the file does not end with one. A write that only partly lands should be taken back.

Right now the POSIX AppendToFile creates the parent folders and opens the file write-only with O_APPEND. It does a single write of the text, retried on EINTR, and reports success only if the close works and the whole text was written. It never looks at what is already in the file. If the last byte is not '\n', our text is joined onto a foreign line. If a full disk accepts only part of the write, that partial fragment stays behind and the next append is glued onto it. There is also no way for the caller to give column names for a file that is just being created.

I'll add a head argument. The base class gives it an empty default, so callers that don't need a header stay as they are. I'll open the file O_RDWR instead of write-only, so I can pread its last byte. Then I build one combined string: head if the file is empty, otherwise a '\n' if the last byte isn't one, followed by the text. Keeping it to a single write keeps the promise that appends from different programs don't interleave. A separate write just for the line end would break that. If fstat fails, if the path isn't a regular file, or if the pread fails, I close and return false rather than guess. On a short write I compare the file size from fstat with the lseek position. I only ftruncate back by the amount written when they match, so I never cut off someone else's later append. Some races are still possible, such as another program appending between my fstat and my write. The size check is a best effort. Windows needs the same logic with GENERIC_READ plus FILE_APPEND_DATA, and it truncates through a second handle.

Callers also want to tell "something is here" apart from "a regular file is here". So PathExists uses lstat, and the base class falls back to FileExists. The fake services have to model head, the missing line end, and folders. Tests should check that head appears exactly once on an empty file, that a file without a trailing line end gets one before the new text, and that a file already ending in '\n' gets nothing extra.